The rooms on the main window's board panel each set their own pixel positions today, so the layout is spread across many classes and hard to change. All placement should happen in one place on the panel, while each room keeps building its own widgets and showing the game client's parts.

Today the BoardPanel header says the rooms and the logo are "each put in its place" on the panel. The Seats constructor comment says it creates the seat components on the panel "at their places". So every room carries its own coordinates, and nothing short of reading each room shows the whole layout. I want the panel to own all geometry through one private placeRooms(QWidget *logo). Rooms only build and expose their widgets. To allow that, Seats has to hand out the light card under the seats through a card() accessor, next to the label accessors it already has. The phrase row's origin becomes a public PhrasesAt constant so code outside the panel can still find where that row begins.

The logo is passed in because the panel creates it and no room owns it. The other rooms probably need similar accessors; I still need to check each one. The rooms' own positioning code has to go, or the two layouts will fight. A test should check that every room widget ends up at the same pixel geometry as before, including all six seats and the card.